Several main-window commands only do part of their job. Accompaniment, Melody Ad Lib, 12 Instruments and Play Overwrite (while a song runs) show no guide tip. Set Startvalues leaves a chord-type override in force. The Style-Mode item swaps its caption to "Song-Mode", although it should keep naming the command. Opening a MIDI file in the file player starts it at once, even with AutoStart off. The file player's tempo is also not tied to the main tempo field or to the main Stop. These should all work as a user expects, and tests should hold them in place.

Today the Keyboard menu wraps Accompaniment and Melody Ad Lib in the `locked(...)` helper, and 12 Instruments is a plain `Toggle`. None of the three calls `GuideStep`, so the prompter window never shows the matching tip. Play Overwrite has no guide hook at all. Set Startvalues calls `ControllerReset` and `LiveSetUp` but never clears `Chords.ChordTypeOverride`, so a forced chord type outlives a reset that is meant to start fresh. The Style-Mode item is kept in `styleModeItem_` so its text can flip, and the existing test expects "Song-&Mode" after triggering it. I want the caption to name the command, so that expectation has to become "Style-&Mode".

`TForm1::OpenSong` currently returns a bool, and on success it always starts playback. That is why the file player cannot leave a song waiting for Play when AutoStart is off. I will have it return the `SongOpening` result and take a flag saying whether to play. The playing part moves into `PlaySong`, which the player's own Play button can call again after a Stop. `OpenDocument` then compares against `SongOpening::Opened`. The alternative is a separate "open without play" path, but that would duplicate the `.mid` versus native dispatch, so I keep one opener with a flag.

The guide calls are a locking concern. I probably should not call `GuideStep` while holding `engine_->Lock`, because it drives another window. So each item that gains a tip and has engine work of its own takes the lock in its own scope for that work, then calls `GuideStep` after releasing it. Play Overwrite reads `Song.Running()` under the lock, and shows tip 26 only if the song is running.

In this test file I add a small SMF helper that builds two notes held for four measures with a 90 bpm tempo event. I also add a `WriteFile` helper and a `FilePlayer` lookup through the startup windows. The first new test opens the file with Use MCI on and the clock stepped by hand, with `RunClock` cleared and frames advanced directly. It checks that `TempoEdit1` shows 90 and that F10 on the main window stops the player with `test::Sounding` of all sent messages empty. It then checks that typing 121 into the field sets the player's tempo to 121. The second test turns Use MCI and AutoStart off and opens the file. It checks that nothing plays until Play is clicked, that Stop stops it, and that Play starts it again.

A separate test covers the menus. With SCG on, it loads a tiny song so the overwrite tip applies; I need to confirm the loaded song counts as running there. It clears the prompter before each item and compares the text against `PrompterLines(TipText(n))`, then stops with "Stop - F10". For the reset, it sets `ChordTypeOverride` to 3 and poisons `HangingNoteFlags[0][0]` with 77. After Set Startvalues and Refresh list, the override must be 0 and the flag must differ from 77, which proves the style was analysed again. It also pins the order of items within their menus: both chord-code items before Master Mode, and Text Editor before the instrument list editor, which comes before About.

The Options test gets one more step. Change a tempo preset and the program name, press Connection, then Abort. The saved Tempo1 must still be 60, P-Name must still be empty, and reopening Configuration must show 60 again.